The help pane's fallback messages are hard-coded Chinese with the URL or path glued on. These are the message for an online help page and the one for an unreadable help page. They stay untranslated while the rest of the Win32 UI is being localized. They should go through the translation catalog like other UI text.

Right now HelpPaneRtf builds its two fallback messages by string concatenation: "在线帮助页面：" + url when LocalPathOfPageUrl returns empty, and "无法读取帮助页面：" + path when the ifstream fails to open. Concatenation bakes the Chinese prefix into the output, and the translation layer has no single key to look up. Wrapping only the prefix in Tr would mostly work, but it would force translators to keep the value at the end. A format string with a %s placeholder gives one catalog entry per message. The placeholder can then move within the sentence, so TrFormat with the value passed as an argument is the better fit. That means pulling in common/i18n.h here.

The url and path must be inserted verbatim and not be translated. They should also come through intact if they contain a percent sign, and that probably depends on how TrFormat handles arguments, which I still need to check. The successful path through RtfOfHtml is unchanged. A test should confirm that, under the default locale, both fallbacks produce the same text as before. It should also confirm that a translated catalog entry substitutes the url or path correctly.